When a logger drives CW through the radio port with Hamlib's Kenwood commands, nothing works. "KY;", "KY text;" and "KS" go unanswered and are never keyed. "KY" text that arrives over several reads is lost, and Hamlib times out and resends. The logger should be able to key CW and read and set the keyer speed through the port.

Today LoggerCat::GetData builds a CatCommandPass from the picture, the frequency field and the connection state. It runs the two stages and then clears catBuffer_. So a "KY text" whose ";" has not arrived yet is thrown away. takeIntake also waits kIntakePauseSeconds after every character. During a long text Hamlib's follow-up "ID;" check times out and it sends the text again. The command pass has no notion of the keyer, and the logger context has no way to reach it. I'll give Context a Keyer with sendText, setSpeed and speed callbacks, so the program keeps one CW path rather than a second one here. perform maps KeyCw and SetCwSpeed onto those callbacks, and the pass receives the current speed so it can answer KS.

The unfinished remainder goes back into catBuffer_ instead of being cleared. takeIntake skips its pause while the text after the last "KY" has more than the two letters and no ";" yet. That is a static helper, inKeyerText, over catBuffer_ plus the intake. Bare "KY;" must still pause, because it has nothing after KY. A test should feed the text split across reads and check several things: the KY0 reply, the ID and KS replies, the per-letter keying in order, and that KS030; updates the speed.